Two tests check more than their names say. The test for creating the program's own default folders also re-checks that a missing foreign folder is refused, which the invalid-folder test before it already covers. The system-user test loops over several USER/USERNAME combinations when only the case with no USER is really of interest. Each test should cover one behaviour, so that a failure points at one cause and the tests stay short and easy to read.

Right now EigeneStandardordnerWerdenAngelegt runs two scenarios in one dialog. First it types a path under "fremd" into the protocol field and presses OK. It expects exactly the message that the protocol folder is invalid, no "fremd" folder on disk, and the dialog still open. Then it clears the messages and does the real work: the protocol path without its final separator, OK, no messages, the dialog Accepted, both folders created, and m_ordner holding the paths with the separator. The first half probably repeats UngueltigerOrdnerBleibtOffenUndSpeichertNichts, though I still need to confirm that test uses a missing folder. I'll drop that half, set both fields up front, and point to the earlier test in the comment. The two isDir checks can become one expectation. What has to stay pinned is the real behaviour: own folders whose parents do not exist yet are created, a path typed without the separator still counts as the program's own, and the stored paths carry the separator.

The SystemInfo test is similar. It loops over three USER/USERNAME pairs through Umgebung, which is more than its point needs. I'll keep the case that matters, both variables unset, and check that SystemInfoQt().benutzername() still equals AnmeldenameDesSystems() and, on Unix, the passwd entry. The comment should then say the name holds even without USER. Since std::pair is no longer used, the <utility> include goes too.